Every end-to-end test file keeps its own copy of the same expected-output helpers: the blank-out line, the device-busy firmware message, the exit-code line, the line-list type and list concatenation. The copies can drift apart and clutter each test. There should be one shared definition that all the tests use.

Each test file defines, in its anonymous namespace, some of `BLANK_OUT` (a carriage return, 37 spaces and a newline), `DEVICE_BUSY` (the firmware "device is busy" description), `exitLine`, the `Lines` typedef and an `operator+` that appends one vector of strings to another. In some files `DEVICE_BUSY` sits further down, after the fixture. I plan to remove all of these local copies and have the files use one common definition. This file still needs `Lines` for `repeat`, so it must come from the shared place. The shared text has to match the current strings byte for byte, or the expected outputs will no longer match.

Two differences need care. One file's `exitLine` takes an int and formats it as two hex digits, while the others take a string. The shared version has to handle both, or those callers have to change. Also, `operator+` on `std::vector` is only found by ordinary lookup, not ADL, so it must be visible wherever the tests use it. Tests that pass unchanged afterwards show the behaviour is the same.